The doc comment on HomeStrips::build has lines that run past the project's usual comment width. A matching comment in the catalog pages test has the same problem. Both should be rewrapped so they fit the column limit. The wording stays the same, and so does behaviour.

The comment above HomeStrips::build says several things. It builds the strips from the section list and each section's applications, and it lets the event loop turn between steps. `more` runs when a strip's "more" link is pressed and `open` runs when a tile is pressed, both in `context`. It returns RUN_AGAIN when the store revoked the token. The first line wraps early, but the next two are much longer than the rest of the file's comments. They probably go past the column limit the formatter or reviewers expect. I only rewrap the text. I keep every word, including RUN_AGAIN and the parameter names, so the contract it documents does not shift. The signature of build stays untouched.

The test aSlowHomeKeepsTheWindowTurning has a comment with the same uneven wrapping, so I rewrap it the same way, again without changing its wording. Nothing else should need a change. No new test is needed, because behaviour does not change. A build and the existing tests passing is enough.